Some tests pin behaviour we do not want to promise. One asserts the simulator's exact log of configuration and request calls, string formatting included. A couple of permission-prompt cases fix outcomes for status combinations that are not settled. The CSV parser tests insist that an empty altitude field is rejected. These assertions should go so the suites check only behaviour we mean to keep.

Right now `RecordsEveryCallByName` clears the simulator's call log and then drives nine manager calls: the setters for distance filter, accuracy, pause behaviour and background updates, both authorization requests, then start, `requestLocation` and stop. It compares the log to an exact vector of strings such as "setDistanceFilter:3" and "setDesiredAccuracy:-1". That ties the test to how the simulator spells each entry and how it prints numbers and booleans, not to anything a caller observes. I would rather delete it than rewrite the strings, because a rewritten list is just as brittle. `DelegateGoneMeansNoCallback` and the other behavioural tests around it stay. Before deleting, I should check whether `clearCalls` and `calls` have other users, though leaving the simulator helpers alone is fine either way.

The `PermissionPromptTest` table holds `PromptCase` entries of a starting status, the always flag and an expected result. I am dropping {2, false, 2} and {0, true, 3}. What remains still covers both values of the always flag and starts from statuses 0, 4 and 1. That keeps the "answers only an open question" property covered without committing to the two outcomes we do not want fixed. In the CSV parse table, the case expecting "t.csv:2: field 4 is not a number" for an empty altitude goes, probably because an empty altitude should not be treated as a hard error. The checks for malformed lng and nan lat stay. No new assertion is needed; the remaining cases should still pass unchanged.